When a user interrupts a long graph algorithm call from Python with Ctrl-C, some calls do not stop until they finish. All-pairs results such as Floyd–Warshall distances can hold millions of entries, and so can the result of a single-source distance search or an edge-pair listing. Converting these to node ids, sorting them and building the output lists can take seconds, and none of that work responds to the interrupt. These result-building passes should stop promptly when interrupted, the same way the algorithms themselves do.

In this bridge file, every pass that turns adjacency results into id-keyed results runs without checking for an interrupt. `distances_to_ids` walks a `DistanceMap` into `Scores`, then calls `sort_by_first`. `pairs_to_ids` maps index pairs to `IdPairs` and sorts them. `floyd_warshall_distances` fills `out` with a double loop over `m.nodes`, and that loop is quadratic in the node count. For large graphs these passes are where the time goes after the core algorithm returns, so a Ctrl-C is ignored until they finish.

My plan is to call `poll_interrupt()` from `result/interrupt.h` once per item in each conversion loop, and once per comparison inside the sort comparators. `sort_by_first` gets a polling lambda. `pairs_to_ids` needs an explicit comparator in place of the default `operator<`, since the default has nowhere to put a poll. The poll is meant to be cheap: it counts steps and only does the real check when the count runs out. That should keep per-comparison polling affordable. The counted `poll_interrupt(steps)` overload being added alongside could poll a batch once, but a per-item poll is simpler and the loops here do real work per item. Another option was to poll once before each sort. That would not help, because the sort itself is the long part.

An interrupt thrown from inside `std::sort` leaves the vector partly sorted. That is fine because `out` is a local that gets discarded. The same holds for `floyd_warshall_distances`, whose partly filled vector is also discarded. A test should interrupt a large all-pairs call during conversion and check that the call ends with the interrupt error. A second test should confirm that uninterrupted results keep the same sorted order.